When the installer finds a registry entry of its own already in place, it gives up, but the clean-up that follows then deletes that entry too. This covers the version key, the InstallDir value, the scheduler's Run value, and the uninstall key with its DisplayName and UninstallString values. Those entries belong to another installation, and with upgrades of older versions now going through, meeting them becomes more likely. A failed install must still stop at such an entry, but the undo should remove only what this run actually wrote and leave everything that was there before untouched.

In writeProductRegistryEntries, each step calls createRegistryKey or setRegistryValueIfAbsent. If the call succeeds, the step advances *registryStage, and only after that does it look at registryStatus to see whether the key was really created or the value really written. A key or value that already existed therefore still counts as a reached stage, and the function then returns false. The existing comment says this outright: the removal "takes it out with the rest." So the rollback, which works from the stage, deletes the pre-existing version key, Run value or uninstall entry as if this run had made it.

That was acceptable while the installer refused to go near a machine with an earlier version. The setup flow now calls upgradeOlderVersion, which runs the old version's uninstaller and then lets this install continue. Leftover or foreign entries are now a realistic case, and deleting them on our own failure destroys state we do not own. A pre-existing entry should still be a failure, because we cannot vouch for its contents, but it should not be counted.

The fix is simple. The registryStatus check becomes part of the same condition as the call, so the function returns before *registryStage moves. The stage then names the last entry this run created. I apply this to all six guarded steps: the version key, InstallDir, the Run value, the uninstall key, DisplayName and UninstallString. I considered keeping the stage bump and teaching the rollback to tell "created" from "found", but that would mean carrying a per-entry ownership record alongside the stage. The stage already works as a high-water mark of what we wrote, so keeping it honest at the source is less machinery. The comment gets rewritten to say that an entry that was there before is a failure and is not counted.

Some things stay exactly as they are. The product key step still advances to TY_STAGE_PRODUCT_KEY after any successful createRegistryKey, whether or not the key is new. That is probably meant, since the maker/product key is shared across versions, but I still need to look at how the rollback treats that stage so it does not delete a shared parent that holds other versions. The Run key itself is created with no status check and no stage of its own, which is fine because it is a system key. The DisplayName composeData call still ignores its return value. The descriptive values after TY_STAGE_COMPLETE remain best-effort and are skipped when they cannot be written.

The rollback code needs checking against the new meaning of each stage. Take a failure on an existing uninstall key: the stage now stays at TY_STAGE_RUN_VALUE. That means it must remove the Run value, InstallDir and the version key, and must not touch the uninstall key. The upgrade module's failure paths, including the message about kept configuration files, should also be checked so they rely on this stage and not on their own assumptions about what was written.

For tests, I would pre-seed each of the six entries one at a time and run the function. Each run should return false, leave the stage at the value of the preceding step, and, after rollback, leave the seeded entry in place with its original data while everything written before it is gone. A clean run should still reach TY_STAGE_COMPLETE. A failure of the underlying call itself, not just a pre-existing entry, should also leave the stage unmoved, as before.